The observation file reader reports problems with the header inconsistently. When a line cannot be read at all, it says the file "ends before" something, as if the file were short. An empty file gets different messages depending on whether the regional name selects the gravity layout. In the magnetic layout, commas in the first header line are turned into blanks before reading, so an empty value such as "1,,3" is never reported as one. I want read failures, empty files and empty values each reported plainly, with file and line, whatever the regional name picks.

Today `next_line` returns true only when `read_line` gives `LineResult::Ok`, so a read error and an end of file look the same to every caller. `read_count`, `read_line2` and `read_regional_head` then report "the file ends before …" even when the line exists but cannot be read. `read_local_head` treats the two layouts differently. When `gravity` is false, it reads the first line, says "the file is empty" if there is none, counts fields with commas and tabs turned into blanks, and tries to read three floats for the magnetic layout. Otherwise it rewinds the input and calls `read_count`. When `gravity` is true, it goes straight to `read_count`, so the same empty file gets "the file ends before the number of observations".

The free-format reader now refuses an empty value between commas with `ReadStatus::Error`, where before it left the target unchanged. The header code hides that from itself by reading the first line with the commas already replaced. "1,,3" becomes "1  3", which either reads as two values or quietly takes the wrong numbers. I want the reader to see the real commas, so the magnetic read should use the text with commas kept. When it returns Error, I read again on the blanked copy. If that second read does not fail, the only fault was an empty value, and the message says "the first line holds an empty value". If it does fail too, the fields are not numbers, so the line falls through to the gravity layout as before.

To tell read errors from ends of file, `next_line` records whether the last result was `LineResult::Error` in a member flag. A `missing_line` helper builds the message for every header reader. A read error becomes a runtime failure naming the line after `line_number()`, because the line that failed probably was not counted. A file with no lines at all (line number 0) gets "the file is empty" as a non-runtime failure, whichever header line was wanted. Anything else gets "the file ends before …" plus what was expected. The observation loop elsewhere needs to ask the same question, so `ObsFile` needs a public `read_error()` accessor next to `path()` and `line_number()`. The header declarations need the new member, `missing_line` and the count helper.

For the layouts, I read and inspect the first line the same way in both, so a file behaves the same whatever the regional name says. The "no values" check now applies to gravity too, and only the three-float attempt depends on `!gravity`. Rather than rewinding and reading the line again, I split the count parsing out of `read_count` into a const `count_from` that takes the line already in hand. That drops the rewind and its own failure message, and the input no longer has to be rewindable.

Some edge cases need care. A read error on the very first line must report as a read error, not as an empty file, so the error flag is checked before the line number. The flag is reset on every call, so an earlier error cannot leak into a later end of file. A first line with only two numbers still gets "holds two values only". A single field still goes to the count.

Tests should check the following. An empty file gives the same "file is empty" message with either regional name. "1,,3" and a leading comma in a magnetic first line report an empty value. A non-numeric multi-field line still reads as the gravity count. A gravity file's count on its first line is taken without rewinding. A simulated read error on a header line names that line and does not claim the file ended.